The feature spray and the map redraw slow down as more placed features are selected. Every redraw of the view rebuilds a lookup of the selected cells, so its cost grows with the length of the selection list. Adding a feature to the map's table also walks the whole table comparing names, and on a densely wooded map with many feature kinds that walk is repeated for every feature placed. Spraying, drawing and adding should cost about the same with no features selected as with hundreds of thousands. A cell should be selected at most once, and the table should keep handing out the same number for a name, ignoring case.

Today `SelectedFeatureCells` is a plain `std::vector<int32_t>` whose entry 0 is unused. Nothing stops a cell from appearing in it twice. `DrawFeatures` copies everything past entry 0 into a fresh `std::unordered_set` on every call, only so it can ask whether each visible cell is selected. The work per frame therefore follows the selection's length, not the view's size. `FeatureAdd` has a similar cost: it scans `MapFeatures` from entry 1 with a case-insensitive compare before it appends anything. The spray calls it for each feature it places, so a full table makes every probe slow.

For the selection I want a type that owns both the ordered entries and a membership index. That type is `FeatureCellList`, which keeps each cell once and answers `contains` directly. I could keep the vector and add a separate set beside it. But every place that assigns, appends or clears the selection would then have to keep the two in step, and forgetting one would fail silently. The "entries 1..n, entry 0 unused" convention stays, so code that walks the entries keeps working. Resetting becomes `reset()` in `Initialize` and `AnimationsCreateList`. `DrawFeatures` drops its per-frame set and calls `contains`.

For the table I add a private cache, `mFeatureNumbers`, which maps a lower-case name to its feature number. `mFeatureNumbersFor` records the table length the cache was built for, and the cache is rebuilt whenever the length differs. `featureNumber` looks names up through it. `listFeature` appends an entry and calls `hold` on it, and it extends the cache in place if the cache was current. Several edge cases matter here. Two entries may share a name, and the first must still win, as the top-down scan did, so the rebuild uses `emplace`, which does not overwrite. An entry may be replaced in place without the length changing, so each hit is checked against the actual entry; on a mismatch the cache is marked stale and the lookup runs again. `MapLoadFeatures` and `Initialize` replace the table wholesale and must invalidate the cache. `FeatureAdd` must still throw on a null feature, check the full table before loading the image, and update `TNTHeader[7]`. The other name scans, for example the one in `OTAConvertFeatures`, probably need to move to `featureNumber` as well.

The header also declares the region fill and remove operations and `TileResizeScroll`. It also declares the private pieces the tool code is being split into: `raiseCell`, `lowerCell`, `sprayFeatures`, `heightsAllowFeature` and `selectFeaturesMeeting`. Their comments record the contracts they must meet. These include cells off the map being ignored by the height check, void cells surviving removal, and a gap in the tile palette selecting nothing.

A benchmark should run one spray step and one bare redraw with 0, 20000 and 200000 selected cells, so that any cost tied to selection length shows up. Unit tests should pin down several behaviours:
- `FeatureAdd` returns the existing number for a name that differs only in case.
- The first of two same-named entries wins.
- An entry replaced in place is found afresh.
- Adding a cell to the selection twice keeps one entry.
- After a reset the selection has no members.